The grid on the main window has its five mandate column titles but is bound to nothing, so there is no mandate list behind it and no way to show mandates. The grid should be backed by a mandate list (identifiers, client name, active flag, bank, IBAN, BIC, bank names, mandate reference) that reads only in the window's existing source snapshot and never opens a transaction of its own. The list should show the values exactly as stored: no trimming of text, no automatic formatting, no booleans or imported defaults. It should stay closed until a listing is run.

Today the window builds its controls, then the database objects (dbSource, transSource, the local database, transLocale and qryLocale), then connects handlers. The detail grid, dgrDetail, gets its five column titles in FormCreate, followed by a call to RowsChanged. Nothing feeds it: the grid test even expects Rows() to be null. So there is no data set for the mandates, no data source, and no persistent fields matching the columns, and any later listing code has nothing to open.

What is needed is a pFIB data set, a TDataSource over it, and the grid bound to that source. I give this its own step, CreateMandateList, called right after CreateDatabaseObjects and before ConnectHandlers. It has to come after the database objects because it attaches to dbSource and transSource, and after CreateControls because it binds dgrDetail. The header needs forward declarations for the data set, data source and three field classes, the public pointers, and the new private method. The file needs the pFIBDataSet include.

The important part is the options. The data set must not start a transaction of its own: the whole point is that the list reads in the window's snapshot, and a quiet new transaction would read different data. So I turn off oStartTransaction. I also turn off trimming of char fields and auto-formatting, because they would change what the grid shows, and the prepare options for boolean fields, imported default values, order info and empty-string-to-null, because they change how fields bind or how values come back. One effect is that CMAN_ACTIF stays a small integer field rather than a boolean. I set them by their stored names through SetStoredOption, so the settings match those of a form defined at design time. I also fill the default formats (dd/mm/yyyy dates, hh:mm:ss times, "# ##0." numeric display, "0.00" numeric edit) so formatting doesn't depend on library defaults.

The fields are persistent, with names built from the data set name plus the column. Ten fields with the same setup would be repetitive, so two small helpers in an anonymous namespace make the BCD identifier fields (size 0) and the string fields (given size, no transliteration). The sizes are 71 for NP, 50 for IBAN, 11 for BIC, 100 for both bank names and 35 for the mandate reference. The single small-int field is built inline. Every field is owned by the window, so lifetime follows the form.

Because the grid now has a real data source, the call after setting titles in FormCreate becomes ColumnsChanged instead of RowsChanged. The titles are column state, and the rows now come from the data link rather than from a row model, so RowsChanged probably no longer means anything there. One edge case to keep in mind: if transSource has been committed or rolled back, preparing the list must fail with an error. It must not revive a transaction. The data set stays closed after construction, so the grid starts empty.

The tests should pin down both points. The grid test must now check that the grid's data source is the new one, that the data link is inactive with zero records, and that the data set is empty, instead of checking for a null row model. A new test commits transSource, sets a simple select on CLIENTS_MANDAT, and expects Prepare to throw EFIBError while the transaction stays inactive. It should also assert that trimming and auto-formatting are off in Options, and that boolean, large-int and default-value import are off in PrepareOptions.